The allocation-failure test for Load only covers bitmap files that the module wrote itself. Their pixel block is taken over almost as it stands. Files that have to be decoded into a fresh block, such as 16-bit bit-field images and run-length 8-bit images, are never loaded while allocations are made to fail. Those decode paths need the same promise: if Load fails partway, the DIB keeps its previous image at the same address and size, and if it succeeds, it reports the decoded size. Without coverage, a leak or a half-replaced image on those paths goes unnoticed.

Today the test loops over kShapes. For each shape it takes the block of a module-made PXMImageDIB and writes it after a bare 14-byte "BM" header to a temp file. It then runs Sweep with an armed Load on a DIB created as 3 by 2 at 32 bits. On failure it expects the GetDIB pointer to be unchanged and the size to read as 32 (width times ten plus height). On success it expects the shape's own width and height. The trailing 2 passed to Sweep I keep as it is; I'd have to check what it controls rather than guess.

The gap is that these files are probably laid out the way the module stores its own block, so the loader's conversion paths never run under injected failures. A bit-field file or an RLE file forces the loader to allocate a new block and fill it. That is exactly where a failure could leave the old image freed or the size half-updated. I want one file of each kind swept the same way.

Rather than copy the sweep body twice more, I'll pull it into a lambda. It takes a name, a path and the expected width and height. A second lambda writes a temp file from a byte buffer plus an optional trailing buffer. That second buffer is what lets the existing loop keep writing header and block separately. The loop then shrinks to one call per shape. I considered building the new files with the header helpers the DibLoad tests use (MakeBlock, InfoHeaderBytes). But those live in another test file and may not be reachable here, so small literal byte arrays keep this test self-contained and make every field visible.

The bit-field file has an offset of 66: 14 for the file header, 40 for the info header, and 12 for three masks. It is 2 wide by 3 high at 16 bits with compression 3. The masks are 0xF800, 0x07E0 and 0x001F, followed by 12 bytes of rows, 4 bytes per row. The run-length file is 4 by 2 at 8 bits with compression 1. It claims one colour used, but its offset of 54 puts the rows straight after the header, so no palette entries are actually present. This leans on the loader reading a palette only as far as the offset allows, the same behaviour the short-palette DibLoad test pins down. The RLE data is a run of three pixels of index 9, an end-of-line, then end-of-bitmap, which leaves the second row to be filled by the decoder. Index 9 falls outside the palette. That is fine here because only the pointer and size are checked.

The encoded size check needs a little care: the failure value is 32, and the success values are 23 and 42, so they cannot be confused. The existing shapes' expectations stay as they were, because the lambda receives s.width and s.height.

What the test must pin down is unchanged for the new files. At every failure point Sweep reaches, a failed Load leaves the DIB's block pointer identical and its size 3 by 2. A successful Load reports 2 by 3 for the bit-field file and 4 by 2 for the RLE file. Presumably the sanitizers also catch any leak of the freshly allocated block when Load bails out.